Switching the interface language while the properties pane is not reloaded (several elements selected, say) should leave every list and row that the loader filled for the last element exactly as it was. Today the tests only guard the number variable's VP lists and the static icon's names. The touch key's return-value choices, its data-type choices and its attributes group are not guarded. The tachometer test also stores direction and report-mode values with the wrong meaning: anticlockwise is 0 and clockwise is 1. And parts of the test file handle QString messages and a const option list badly. Relabelling must never silently widen or reset what the user was offered.

The language-switch tests relabel every grid and then check that stored values come out in the new language. The load-filled check, ListsALoadFilledKeepTheirEntries, shows a number variable and a static icon, then shows a multiple selection so no grid is reloaded. It switches language and asserts that the VP resource, VP address and icon option lists and texts are unchanged. The touch key grid has rows of the same kind. The loader narrows the return-value choices, so it offers fewer than seven. It also picks the data types and builds an attributes group under a row. A relabel pass that rebuilds those from the language tables would quietly bring back the full list or a default group. I want that case pinned, so I am extending the test to cover them too and renaming it to mention rows.

For the touch key I set a function of "VP := VP + Value", a VP of 0x080020 and the Unsigned format, and show it before the multiple selection. I capture the return-value and data-type options and collect the attributes subtree into a GridLook. Comparing the whole collected look is better than picking a few labels, because it catches a dropped row, an added row or a changed option list inside the group. I assert the return values are fewer than seven, so the test proves the loader really narrowed them; a full list would pass trivially. I also assert the attributes hold more than one entry, so the later comparison is not made against an empty look.

The tachometer test has its direction backwards. It sets spacing to 1 with the comment "anticlockwise", and after editing in the new language it expects reportMode and spacing to both be 0. As I read the element, spacing 0 is anticlockwise and 1 is clockwise, and reportMode 1 is rotation. I will start from spacing 0 so the comment is true. After the edits, the test should expect reportMode 1 and spacing 1, commented as rotation and clockwise, so it checks a real change of value and not a coincidence at zero. The edits that set these two fields still need a look, to be sure the labels they pick match that mapping.

Some cleanup belongs with this. In ExpectGrid, the single-statement ifs around EXPECT_EQ get braces, since the gtest macros expand to if/else and an unbraced outer if draws a dangling-else warning. In the uniqueness test, row is a const reference, so removeDuplicates cannot be called on its option list; I copy the list first. The failure message streams index and a QString; I build one std::string from both instead, reused for all three expectations.

I am also including the transparency rows header, since the touch key and tachometer grids probably need its names in this file. I should check that nothing else in the file already pulls it in indirectly. Elsewhere, the startup test should confirm that the panes take the Chinese tables once built: the pop-up window and title names, and the tachometer's first group name.

What the tests must pin down is plain. After a switch with no reload, every load-filled list and group is identical to what it was before. A value chosen through a translated label lands on the stored value that label means, whatever language the edit was made in.